There is currently no way to see how work is spread across threads during a run. That makes it hard to tell where time goes in the multithreaded series evaluation and digit output. After each of the two digit-output stages, base conversion and writing the decimal digits, I want a per-thread profile summary printed, so slow or idle threads become visible.

Right now qzr_write_dec_digits_B stops job.stopwatch after base conversion and prints the "Writing Decimal Digits:" header. Later it prints the grouped digit count followed by "digits written". Nothing in it reports per-thread activity. The thread-start code is gaining profile hooks behind ARVONEL_THREAD_PROFILE: fork at start, begin and end in the trampoline, join on a successful join. The series code is gaining named regions ("series terms", "series join", "series merge serial/threaded"). What is missing is a point that prints the gathered data. The natural place is right after each stage completes, labelled with the stage name.

I'll include support/thread_profile.h here and call qm_profile_report with "Base Converting" after the stopwatch stops. I'll call it again with "Writing Decimal Digits" after the digits-written line and before verification. That way each report covers the stage just finished. I'm assuming qm_profile_report does nothing when profiling is compiled out, but I still need to check that the header provides that. A test should confirm that builds without the profile flag print exactly what they printed before. With the flag on, it should check that each label appears once, after its stage.